In the R-comparison test for GLM procedures, the coefficient-count check re-reads the reference coefficient CSV for each case, separately from the expected values already loaded. It should count the coefficients in those expected values instead, so both assertions check the fit against one source.

Right now, expectCasesMatchR runs each case, gets the GLMFit and compares fitValues(fit) against `want` with matchesRef. Then it separately calls qmxtest::refValues on "glm"/"glm_procs_coef.csv", keyed by model and case name, and compares the number of rows to fit.nCoefficients(). That is a second lookup of reference data, and it could drift from what `want` holds. `want` already contains the coefficient entries under keys prefixed "coef:", so counting those is simpler and stays tied to the data the value comparison uses.

I'll count entries of `want` whose key starts_with "coef:", using std::count_if. That needs <algorithm> and C++20 for starts_with. The count type and nCoefficients() are compared directly, and I'm assuming they compare cleanly. One thing to check: the "coef:" prefix must match exactly how `want` is built, probably in fitValues or the reference loader. Otherwise the count would be zero and the assertion would fail loudly, which is acceptable.